The image header layouts depend on the magic and version string constants having exact lengths: 32 and 8 characters with no NUL for signed images, and 31 plus NUL and 7 plus NUL for MAC images. Today nothing enforces this, so an edit to one of these literals could silently corrupt header serialization. These lengths should be checked at build time. The invariant on the MAC header's size field should also be documented.

The signed image header writes kSignedImageMagic and kSignedImageVersion into fixed 32- and 8-byte fields with no terminator. The MAC header instead stores kMacImageMagic and kMacImageVersion with their trailing NUL, filling 32 and 8 bytes. The only thing tying these literals to those widths is a trailing comment. If someone retypes a magic string and drops or adds a character, the copy into the header probably either reads past the literal or leaves a byte short, and nothing fails until an image is rejected in the field. A static_assert on sizeof of each array catches this at compile time at no runtime cost. For the signed constants, sizeof includes the implicit NUL, so the checks are 32 + 1 and 8 + 1. For the MAC constants, sizeof is exactly 32 and 8.

I am also clarifying the comment on MacImageHeader::size. The reserved region starts at kOffReserved and is zero-filled up to the header size, so size must never drop below that offset. Enforcing that would belong in the parsing code, which still needs a look. No tests are needed for the asserts themselves, because the build is the test.